Today the stop-signal watcher blocks SIGINT and SIGTERM and waits for them, and it must be started before any other thread exists. Nothing can end the watch early, so the main routine's shutdown may still get a stop callback while it is ending. A second Ctrl-C also does not end a stuck process. We need the signal mask set at process start, a way to stop watching with certainty during shutdown, and an immediate exit on the second signal.

Right now `SigwaitStopSignals` does two jobs in `Watch`: it blocks the stop signals and it starts the watcher thread. That is why the interface says to call it before any other thread exists. Its destructor is the only thing that ends the watcher, and it uses `closing_` and `done_` flags. `MainRoutine::ShutDown` cannot stop the watch, so a late signal can run `onStop` into a routine that is already ending. My plan is to split the mask out into a free `BlockStopSignals()` that `main` calls, probably through `PrepareProcess`, before any thread is created. `Watch` then only has to start the thread, so its ordering rule goes away. I also add `Unwatch`, which sets `closing_`, wakes the watcher and joins it. The destructor just calls `Unwatch`, so `done_` is no longer needed. `Unwatch` has to be idempotent, because both `ShutDown` and the destructor call it.

After the first signal the watcher keeps waiting, and a second signal ends the process at once. The `pthread.h` include moves out to the thread header. Tests should pin down three things. First, `onStop` never runs after `Unwatch` returns. Second, calling `Unwatch` twice, or without `Watch`, is harmless. Third, one signal triggers the stop exactly once.